When a write to the device is accepted, the commands that go out afterwards, and the check that compares the device's answers against what was written, take their values from the form fields as they are at that moment. If someone edits a field while a write is in progress, the device can receive the new value, or the check can compare against text that was never sent. The write should use the values as they stood when it was accepted, whatever the fields show later. Separately, a report that arrives alongside a malformed serial-number reply should still be acted on, not dropped.

Right now each command builder reads its parameter from the UI, or from a value kept on the session, when its selector is sent. The name-and-key test shows this: it types text into textEdit_5, sets writeMask, sends selectors 35 and 36, and expects wMqttName to equal whatever was in the field. The verification test does the same: it puts the expected values into readAddress_3, BraudRate_3, textEdit_2 and the other widgets, and the comparison reads them back from there. So a field edited mid-write leaks into both the outgoing line and the check. The setup code also assigns wSN, wDevAddress and wBraudRate by hand, which suggests the session keeps some written values as loose members and others not at all.

The fix is to capture what the write carries once, at acceptance, and have the senders and the verifier read only from that capture. I plan a snapshot on the session that stores the mask together with one value per write bit, set through setValue with a WriteBit. I could add more loose w-members to match wSN and wDevAddress, but then every new parameter needs its own member, and nothing ties the values to the mask they were accepted with. A single keyed snapshot keeps the two together. wMqttName and wMqttCode can still be filled from it, so the tests that read them stay valid.

That means the tests need to describe a write in a different way. The fixture setup will fill the SN, address and baud rate widgets and then build the snapshot from the UI and session through the parameters code, just as accepting a write would. I will add a small select helper that sets both writeMask and snapshot.mask, because the sending tests pass a mask without going through acceptance. The name-and-key test becomes the direct check of the point: it sets the snapshot's mqttName, then types something different into the field, and expects the snapshot value in wMqttName, on the line and in the log. The verification test in the other suite writes its expected values into the snapshot rather than the widgets. It keeps the cases that matter: "Admin" against "admin" differs only in case, and "key1 " with a trailing blank counts as different.

There is an encoding edge. The terminal reads one byte per character, so a character like é goes out as the single byte 0xe9. The old test used a CJK character that went out as '?', while the log kept the typed text. The new value uses only Latin-1 characters, so the line and the log line up byte for byte, and the single-byte rule is still checked through é.

The reply table also has a row for selector 16 with a lowercase "sn:" followed by a +CSQ line. Today that row expects no result at all. I want the +CSQ report handled even though the SN part fails, so the expected text becomes "CSQ=23" and label_Temp shows 23. The reply parsing probably needs a look so that the bad SN prefix stops only the SN handling and does not discard the rest of the buffer.

The tests should pin down the following. The values sent come from the snapshot and not from a field edited afterwards. The mask consulted is the snapshot's. The verifier compares against the snapshot with its existing rules on case and trailing blanks. The report in a malformed SN reply still updates its label.